Uninstalling leaves the product's read-only files behind, and so the folders holding them; the staging cleanup does the same with its temporary folders. The installer should remove those fully. Other installer callers should keep today's deletion behaviour, and the folder helpers should have a single implementation.

Right now the installer's folder helpers carry their own behaviour. CreateFolderChain returns false for paths over 260 characters and otherwise creates each prefix that ends before a '/'. DeleteFolderTree deletes contents and then the folder, but it treats a file with no write permission bit as read-only. It keeps that file and its folder chain, and it fails only when the folder cannot be listed or the path is empty. That is why UninstallWork can end with kFilesLeft over read-only files, and why the 7-Zip staging cleanup can leave its temporary folders in place. One fix would add a flag to this header. I would rather make these declarations the installer's names for the platform/folder_tree.h helpers. Callers that must remove everything then call platform::DeleteFolderTree with ReadOnlyFiles::kDelete directly.

The uninstall folder, the configuration passes and the staging folders switch to kDelete. Staging goes through a small local helper, and the FolderExists checks become platform::PathIsDirectory. The header comment for DeleteFolderTree narrows to say that it keeps read-only files, as before. I still need to confirm that the platform versions match the old documented contracts, such as the length limit and the return values. Tests should pin two cases. With kDelete, a tree holding a file with no write bit is removed entirely. Through this header, the same file and its folder chain survive.